Several lines in the sticker fitting tests run past the project's line-length limit. One is the placeSprite call in the whole-scale placement test. Another is the expected rows in the hard-edged blocks test. A third is the oversized 129×20 animation in the refusal test. As written, these lines fail the formatter check and make the tests harder to read side by side. They should be wrapped the way the formatter would wrap them, with no change to what any test does. This keeps the new sticker test files consistent with the rest of the codebase.

The fitting tests build placements with placeSprite, draw them with fitImage, and compare the results with rowsOf. They also check that fitSticker refuses a 129×20 frame for the slack target. The logic is fine. Several statements are simply too long for the formatter's column limit. These are the placement call inside the loop over cases, the expected vector of "aaa...." rows, the expected vector for the tall "b"/"c" sprite, and the construction of the big Animation. The other sticker test files probably have the same problem. The case tables in the maker tests and the pack writer tests look too wide, and the emoji test's trailing comments are out of alignment. So it makes sense to reformat them all in one pass rather than only this file.

I will let clang-format decide the breaks instead of wrapping by hand, so the result matches the project's settings. That means breaking after the assignment for the placement and for the Animation brace. The long EXPECT_EQ arguments move onto continuation lines. Where the vector literal still doesn't fit after the first argument, the arguments go on their own indented lines. Hand-picked breaks would likely differ from the tool's, and the next formatter run would just move them again.

This is whitespace-only work. Every argument, expected string, dimension and byte count stays exactly as it is. That includes the 129 * 20 * 4 buffer and the seven-character rows. No test expectations or tokens change. The check afterwards is that the test suite builds and passes unchanged, and that the formatter reports nothing left to fix in these files. Separate from the formatting, the command registration and the Matroska cluster rendering are changing alongside this. Those need their own review and are not part of the formatting pass.